Writing number cells as text is one of the costly steps when a large sheet is filled or refreshed. For every cell, the rounded value is turned back into a double and then formatted with a fixed number of decimals. The text should stay exactly as it is now: same digits, same rounding, and never "-0.00". It should just be produced faster, because this runs once per cell.

Inside the rounding branch, numberCellText scales the value and nudges it two ulps away from zero with nextafter. It rounds, divides by scale, and falls through. After that a small fix turns -0.0 into 0.0, and std::to_chars writes it in fixed notation with `decimals` digits. The divide and the general double formatter do work that isn't needed. The rounded value is already the integer n over 10^decimals, with |n| at most 10^15. The double closest to that quotient is off by far less than half a unit in the last written place, so the fixed text is just n's digits with a point inserted. I can write those digits straight from an int64 and return, and to_chars stays for the other path.

The cases to watch are these. Negative n gets a minus sign, and n of zero never does, so the -0.0 fix is no longer needed on this path. Before I drop that line I have to check whether a zero can still reach the fall-through path. When decimals is 0 there is no point. When |n| is smaller than 10^decimals, leading zeros are padded so there is at least one digit before the point. I also need to confirm that the branch bounds decimals so a 24-character buffer holds decimals+1 digits. Tests should compare the old and new output for values like 0.05, -0.004 at two decimals, and 2.5 at zero decimals, plus values near 10^15.